There is no way in the Setup dialog to ask for every flash update to be checked against the same file right afterwards. Today an update only gets that check when its answers could not all be matched. Users want an option in Setup to always verify after updating. The choice should take effect when OK is pressed and should be remembered across sessions in the window's settings. Cancel should leave both the policy and the stored value unchanged.

The setup dialog class now carries one run option, Stop On Errors. Its member is m_bStopOnErrors, its box is stopOnErrors_, and the box sits in the options_ layout, one check box per line. The header comment already says that another option is just one more check box added there. So I add the new option in the same style. I add an int m_bVerifyAfterUpdate member beside m_bSerial, a verifyAfterUpdate_ box pointer next to stopOnErrors_, and a VerifyAfterUpdateBox() accessor so tests can click the box the same way they use StopOnErrorsBox(). The member gets a short comment, because unlike the classic fields it maps to a [WINDOW] setting.

In the source file, DoDataExchange moves the value in both directions. RunSetupCommand seeds the member from run.VerifyAfter. On OK it sets the policy to Always or WhenNotConfirmed and stores it right away, the way the last chosen file is kept. The main frame loads the stored value at start. The test should cover turning the option on, leaving it on, turning it off, and Cancel, checking both the run policy and the value stored in update.ini.